When a fill has to write unique values and the generator does not give each value once by itself, the column writer keeps the full text of every value it writes. On large fills with long text values, memory grows with both the record count and the value length. Uniqueness should still hold, including against the column's existing values, but with a small, fixed memory cost per record.

Today `taken_` is an `unordered_set<std::string>`. `Avoid` puts each non-empty earlier value into it, and `WriteUnique` copies `column_.ReadString()` out for every draw. For a generator without an order of its own, it inserts that copy and redraws on a repeat, up to `kMaxDraws`. The cost per record is the string plus the node, so a fill of many long values is dominated by this set. I'll store a 64-bit hash instead, in a dedicated `FingerprintSet` with `Insert` returning whether the hash was new, plus `Contains` and `Empty`. The header comment will give the cost as 16 to 32 bytes per record. A plain set of integers would also work, but I'd rather keep that layout choice in one place. Hash collisions are one-sided: two different values that share a hash are treated as a repeat, which costs an extra draw but never lets a duplicate through. The header comment must say so.

The hash in `Avoid` and the hash of the written value must agree, so both use `std::hash<std::string_view>`. A new `WrittenHash` hashes the held `std::string` directly for text columns to skip the copy, and falls back to `ReadString()` otherwise. I still need to check that for text fields the held string is exactly what `ReadString` would give. NULL detection moves from "empty text" to `std::monostate` in `column_.Value()`, so NULL still never counts as a repeat. Tests should cover Avoid values never being written, the `kMaxDraws` failure still firing, repeated NULLs being allowed, and an own-order generator with no Avoid values still skipping the checks.